Temporary sibling files written next to a destination are named from a process-wide shared counter. Every write in every thread has to go through that shared state. Sibling names should stay unique across calls, threads and processes without all threads depending on one global counter.

Right now `sibling_name` builds the name from the destination, the process id and a namespace-scope `std::atomic<unsigned long>` called `siblings_named`, which it increments after each use. The atomic does keep names distinct inside the process. The cost is one counter that every thread touches on every write. I want each thread to own its sequence instead. The plan is to put the current thread id into the name and keep a `thread_local` counter inside the function. The atomic and the `<atomic>` include can then go.

The edge case is thread ids, which Windows reuses after a thread exits. A new thread with a recycled id starts its counter at zero again. It could therefore produce a name that an earlier thread with the same id already used, if that earlier temp file is somehow still on disk. I should check whether failed writes clean up their siblings. The comment above the function needs to say that process, thread and per-thread count together separate the writers.

A test should have several threads write the same destination at once. It should check that no two sibling names collide, and that repeated calls on one thread give increasing suffixes.